The radio information window's four identity labels (model, band, write time, leave-factory time) each have their English text typed out again wherever they are named: in the window itself, the printout, the channel sheet, the check and the comparison. Two of the window's keys are even bare literals. The copies can drift apart. Each label's key and its English wording should be defined in one place and shared by every caller.

Today the window builds its labels with addLabel from a key and a hand-typed English string. Model and band use langkey::ModelLabel and BandLabel. Write time and leave-factory time pass the raw strings "LRadioTime" and "LLeaveTime", even though constants for them exist. The other places that show these labels call texts.caption with the RadioInformation window, the key and their own copy of "Model Type", "Frequency[MHz]", "Write Time" or "Leave Factory Time". Nothing ties those copies to the wording the window shows, so a fix to the English in one place silently leaves the others stale.

I am turning each of the four identity-label langkey constants into a small pair that holds the key and the English. Callers that need both read both from the same object. Just adding separate English constants next to the keys would still let someone pair the wrong two. In this window I pass .key and .english to addLabel. The printout, sheet, check and comparison switch to a single WindowTexts::identityCaption call. Its body is not written here, but it probably looks up the RadioInformation window as the old calls did. A test should pin down that each identity label's caption in the printout and comparison equals the window's label text, both with no translation loaded and with a translated catalogue.